Removing a vertex from a KelCldPolygon triangulation is slow on large meshes. Each triangle in the vertex's fan is removed one at a time, so memory misses pile up one after another. Vertex removal should run faster without changing its result, because it sits on hot mesh-editing paths.

Today RemoveVertex checks IsAVertex, then keeps taking the first corner of Corners(iVertex) and calls RemoveTriangle on its triangle until the fan is empty, and finally marks the point with kPointFreed. Each RemoveTriangle reads the triangle's _vertices and _neighbors entries. It also touches the corner lists of those three vertices and the neighbour records of the adjacent triangles. On a big mesh these reads are scattered, so every triangle stalls on cache misses in turn.

I'll leave the removal loop alone and add prefetch passes before it. The first pass requests each fan triangle's _vertices and _neighbors slots, using the triangle base c - IndexOf(c). The second pass, by which point those slots are probably in cache, requests each triangle vertex's corner-list address and each neighbour triangle's _neighbors block. I still need to check that _neighbors[side] is never negative or a sentinel for a boundary edge, because the address computed from it could then point outside the array. Prefetching an out-of-range address is likely harmless, but forming it is not clean. Tests should confirm that the mesh after removal is identical to before, including for a vertex on the boundary.